Every blink of the terminal cursor forces a full repaint of its own, even while received bytes are already causing frames to be drawn. The blink should be drawn together with the next data frame when one is coming. When no data arrives, it should still appear promptly on its own. That way the cursor no longer adds extra pictures during streaming.

Today Timer_CursorTimer toggles the cursor with screen_.blinkCursor() and then calls scheduleRepaint(). That asks for a drawing straight away. Nobody is waiting for a blink, though. While data is streaming in, FrameFollower is already producing frames, so the blink costs a picture it could simply have shared. I want FrameFollower to gain a deferred request that starts a single-shot timer and falls back to request() when the timer fires. It should do nothing if a frame is already pending or the timer is already running. run() must stop that timer, so that a frame drawn for received bytes also carries the blink and no second drawing follows. For the deadline I use HandOverPacer::JumpFrame converted to milliseconds. A blink then shows within a jump frame at worst.

I still need to check that scheduleRepaint() has no other duty that the blink path relied on. A test should pin three things down. A deferred request alone does not draw on the next turn of the event loop. A following request() draws exactly once and cancels the deferred drawing. With no frame coming, the deferred request draws on its own once its time is up.